The Word stylesheet extraction tests, and similar CSS-handling tests elsewhere, pin down incidental details nobody has decided on. One is that an uppercase STYLE tag is not found. Another is the exact output for a block using only line feeds. These tests make harmless behaviour changes look like regressions. The suite should check only behaviour that is actually intended.

Right now ExtractWordStylesheet is tested for two things that read as accidents of the implementation rather than requirements. StyleTagIsFoundCaseSensitively asserts that "<STYLE>" yields false. Nobody decided that Word output must be lowercase-only, and that test would fail if the search ever became case-insensitive. LineFeedOnlyBlock fixes the exact bytes when a block has bare "\n" line breaks followed by the appended "\r\na:link" rule. That mixed line-ending result is a by-product, not a contract. I would rather drop both than rewrite them to some other guess, because I can't say what the correct behaviour should be.

The remaining tests still cover the intended paths: an unterminated style element ends the search, a block without a final line break loses nothing, and Find reports the element and its text. The same pruning applies in the neighbouring CSS test files. There I take out cases that fix unchecked input values or font-list spellings, plus large generated stylesheets that repeat what smaller cases already prove. Nothing in the production code needs to change, and no new test is needed.